Quantile at p = 1 on the rank-statistic distributions does not reach the top of the support. For signed rank with n = 200 it stops at 16254, and for Mann-Whitney 50, 50 it stops at 2288, because the upper tails of the last hundreds of points are far below 1e-15. Quantile(1) should return SupportHigh and leave p unchanged, and Quantile(0) should return SupportLow. Near 1, the answer should be the smallest x with P(X > x) ≤ 1 − p. Callers rely on 1 mapping to the true upper end.

From the reported numbers, the quantile search probably climbs the cumulative probability from below and stops once the sum rounds to 1. Past that point the remaining upper tail of hundreds of points is far smaller than 1e-15, so it cannot be seen in the cumulative sum. That is why signed rank 200 ends at 16254 and not at its maximum. I plan to handle p = 1 (and p = 0) directly by returning the support bounds. For p close to 1, I will compare against the upper tail, P(X > x) ≤ 1 − p, and not against the cumulative sum, because the upper tail keeps precision where 1 minus the CDF does not. An empirical table can have the same top-quantile problem, and the empirical tests check it together with the strict lower tail on non-integer values.

The test should cover Wilcoxon 200, Mann-Whitney 50, 50 and a small rank-sum 10, 7. It should check that Quantile(1) equals SupportHigh and leaves p at exactly 1, and that Quantile(0) equals SupportLow. With q = 1e-12 and p = 1 − q, it should check that UpperTail(x) ≤ q, with a small relative slack, and that UpperTail(x − 1) > q when x is above SupportLow. This shows x is the smallest point that meets the condition.